Dropping a picture file onto the image file name box does not behave like dropping it anywhere else on the main window. The box probably takes the drop itself and pastes the file's address into whatever text is already there, so nothing loads. A file dropped on the box should replace the box's text with that path and load the picture. A drop of plain text that names no file should still paste into the box as usual.

The window already handles a drop of files: it loads the first file into the window and the view, and it ignores a drop that carries no files. A QLineEdit accepts drops on its own, though. My guess is that `txtImageFile` takes the drag-enter and the drop before the window ever sees them, and inserts the URL text at the drop position. One quick fix is to turn off drops on the box so they pass up to the window. I reject it because the box would then stop pasting ordinary dragged text, which is still useful there. Instead I want the box's drag-enter and drop events intercepted only when the data holds local files, and sent through the same path the window uses. Anything else goes on to the line edit unchanged.

The test should drop a written 40×20 picture onto the box while it holds an unrelated path. The text must become exactly the dropped path, not the old text with the path pasted in, and the loaded width must be 40. Then a drag of the text "abc" must be accepted by the box, and the drop must leave "abc" in its text. No warnings may be raised along the way.